Sending a mail cannot be stopped once it starts. If the server goes silent partway through, the send holds its thread until the longest time-out runs out, and the user has no way to give up sooner. A cancel should end the exchange promptly, even against a server that never answers, and report it as cancelled rather than as a failure.

Failure messages also need fixing. They are worded differently from how every other network exchange words the same fault. Apart from the couple of cases only a mail exchange can hit, they should read the same everywhere.

Today `sendMail` runs the whole exchange inside one blocking `curl_easy_perform`. Nothing outside can reach in, so it only ends when the server finishes or a time-out fires. The caller has to be able to pass something that can be cancelled from another thread. The result also needs a third state, cancelled, so the caller can tell it apart from a refusal or a network fault. The public `sendMail` and the curl one both take a `MailCancellation*`, which may be null.

The obvious option is a progress callback that returns nonzero. It only runs at libcurl's progress ticks, though. When the abort comes back it looks like just another error code. Cleanup would then still say QUIT and wait for a reply that a silent server never sends. So I'll drive the easy handle through a multi handle on the calling thread. The loop performs, reads any DONE message, and otherwise waits in `curl_multi_poll` for up to 1000 ms. The cancellation gets a wake function that calls `curl_multi_wakeup`, so a cancel breaks the poll immediately instead of waiting out the interval. The loop checks `isCancelled()` before every round, which also covers a cancel that arrives before the wake is installed.

Ordering is the delicate part. The wake must be cleared before the multi handle is destroyed. `cancel()` and `setWake()` share the cancellation's mutex, so once `setWake({})` returns, no wakeup can reach a dead handle. If the exchange is taken off unfinished, I first call `shutdown` on every socket libcurl has opened for it, then remove the handle, so the QUIT fails at once. To know those sockets I register socket-open and close-socket callbacks that keep a list. The close callback removes the socket from the list and really closes it. That list object has to outlive the easy handle, because cleaning up the handle may still close a socket through the callback. So I declare it before `easy`. If the multi handle cannot be made or the easy handle cannot be added, I report `CURLE_OUT_OF_MEMORY`.

For the wording, `plainReason` repeats texts that `errorFor` already has in its own phrasing. `serverSentence` then appends the server's name after it. I'll keep only what a mail exchange alone meets: no STARTTLS offered, and the login refused. Everything else goes through `errorFor` and `namingServer`, taking the localized description, so mail reads like every other exchange. `errorFor` currently lumps the unreadable CA file in with a failed secure connection. That case is really the user's own setting, so I give it its own description naming "net.ca_file" in the shared code. I also add `CURLE_SSL_SHUTDOWN_FAILED` to the secure-connection group there, since `plainReason` handled it. A refusal in the server's own words still wins over both. The log line to stderr keeps libcurl's text.

The header comment describes what the exchange provides, so it needs updating for the new error wording and the cancellation. The existing failure test expects the old lowercase mail texts. It has to expect the shared sentences instead, such as "The server's certificate is not trusted.", and gains a case for a missing CA file.

To test cancellation, the fake SMTP server needs stages where it stalls: it reads whatever comes in, never answers, and counts a client that leaves while it is stalled. A test should stall at the greeting, at EHLO and at AUTH, cancel from another thread, and check three things. The send returns well before any time-out, it is marked cancelled, and the server saw the client leave. Another test should cancel before sending starts, and a send with a null cancellation should behave as before.